When a long record is saved, the whole file's text is first built in one buffer the size of the file, and only then written. We want long records saved through a small reused buffer instead. We also want the benchmarks to show how much of a save is formatting CPU work and how much is disk.

Right now the benchmark file has BM_Write_Record, which times a full save including the disk, plus read and reference benchmarks. Nothing times producing the record's text alone. I'm about to make the sample lines go out in chunks of 16384 through a sink during a save, while FormatSection, with no sink, still keeps everything in the buffer. So I need a number for pure formatting to compare against the write benchmark. Without it I can't tell whether chunking helped the CPU side or just moved time around. I'll add BM_Format_Record. It reads the same fixture file via ReadRecordFile, calls FormatSection in the loop, and passes the size to DoNotOptimize so the work isn't dropped. It reports kSamples items per iteration and is registered in milliseconds, like its neighbours, so the figures line up.

The benchmark doesn't prove correctness, so a test has to pin that down. For a record longer than one chunk, the saved file must equal FormatSection byte for byte. Line numbers must carry on across the chunk boundary, around D16385. The test should also cover extreme values such as 0xFFFFFFFF, 0x80000000, and -32768 and 32767 for pressure, and check the final line.